The clipboard auto save picks a free name, but another program can save under that name before our file lands there, and ours silently replaces theirs. Saving under a new name must never overwrite a file that appeared meanwhile. Very long file names also fail today.

Today open_replacing writes a temporary file beside the target, and commit() renames it over the target with plain rename. Checking for a free name first leaves a window: another program can take the name in between, and rename quietly replaces its file. So I want a C_File_stream mode for names that must be new. An lstat up front refuses a taken name at once with EEXIST. The real guard is at commit(), which uses a rename that does not replace, via a platform helper. Both failures give EEXIST, so the auto save can retry with the next free name. Retries are capped so they cannot loop forever. Other errors stop it at once. The save path reaches the stream through write_file_atomic, so a per-thread scoped guard switches it to the new-file mode.

The temporary name adds a prefix and a suffix to the base name. With a base name near the 255-byte limit it gets too long, so I cut the base to 200 bytes there. Tests should check three things. First, a file written under the name mid-write keeps its content, commit() fails with EEXIST, and no temporary is left behind. Second, a taken name is refused at open. Third, a 255-byte name can be written and then replaced.